When a goods list or lens grid window opens without an explicit header from its opener, it goes looking through its parent widget's boxes for a bill header. That ties the window to the opener's widget names and layout. There is a second problem: a stored batch bill opened without a supplier shows empty supplier boxes, even though the stored bill names one. The window should rely only on the header it is given, and it should show the supplier recorded on the stored bill.

Right now listShown fills the header boxes from given_ when headerGiven_ is set. Otherwise it calls headerOf on parentWidget(), which searches the parent for Edit_billno, Edit_dwbh and similar boxes by object name. That coupling is fragile. The shipment test even builds a fake parent QWidget full of named QLineEdits just to feed it. I'll drop the fallback, so a window with no given header starts on an empty BillHeader, and remove headerOf from the shared pieces. Openers then have to call setHeader. The test moves to building a BillHeader, creating the window with a nullptr parent, and calling setHeader. Any other caller that relied on the parent lookup probably needs a look.

For the supplier, I'll add a shared helper, showStoredSupplier. It looks up the stored bill's provide_id in the header table and joins provider with flag '1'. When it finds a match it fills the name and code boxes; otherwise it leaves them as they were. I call it only when the member has a supplier picker and the given header carries no supplierId, so an explicit header always wins. The helper also returns early on an empty bill number. The header table choice, buhuo_bill or store_bill, moves earlier in the function so the lookup can use it. LensGridWindow gets the same treatment using m_.storedHeaders. A test should pin down that a stored bill's supplier shows up when the header lacks one, and that a supplied supplierId is not overwritten.